Roster query results use their own hand-built success/failure struct, with an ok flag, an error string and data fields that all sit side by side. Nothing stops a caller reading the label or count of a failed query. Query results should follow the project's shared Result convention, like the column and record-text reads already do.

Today QueryResult derives from Status and carries label and count next to ok and error. CopyMatches fills in the label at the start, then on either failure (the book table not opening, or CopyTo failing) it sets error and returns early. Only at the end does it set count and ok. So a failed result still holds the label. The sibling reads, such as RosterQueryColumns, are already Result aliases. My plan is to pull the data into a plain QueryMatches struct and alias QueryResult to Result<QueryMatches>. Then CopyMatches returns QueryResult::Failed with the store's error text on each failure path and QueryResult::Ok with the label and count on success. The status include can then probably go from the header.

Every caller that used result.ok, result.error or result.label has to change to ok(), error() and the arrow operator. That covers the query window's Finish, the benchmark, the roster window test, and the personnel tests, where the Status(...) wrapper becomes .status(). Tests should still pin the label and count on success, and should check that an unopenable roster gives a failed query instead of an empty one.